When the inspector panel's content is faded through its opacity effect, it renders wrongly. Areas such as the token source fields show up black instead of their normal background. The faded inspector should keep its normal colours and simply look dimmed, so that the "nothing selected" state stays readable and looks right.

Right now the QGraphicsOpacityEffect sits on the whole QScrollArea, so the viewport and everything inside it are rendered through the effect's offscreen pixmap. Widgets that rely on setAutoFillBackground, like ZVTokenSourceField with its Base role, come out black when drawn that way. The panel also has nothing opaque underneath the faded pixmap, so what shows through is probably undefined. I want to move the effect down onto content_, the scroll area's inner widget, and start it at full opacity explicitly. I also want the panel itself to auto-fill its background, so the translucent content is blended over a real panel colour.

That alone does not fix children that depend on the widget system's auto-fill. So ZVTokenSourceField should stop using auto-fill and paint its Base brush itself in a paintEvent override before calling QFrame::paintEvent. That override needs a protected declaration in its header. Other children that auto-fill probably need the same check. An end-to-end picture of the panel in the nothing-selected state, captured before a gallery item is activated, should pin down the faded appearance.